When the plugin starts up, the terrain channel shader is never registered. Users therefore cannot add or use the shader that reads terrain operator channels, even though the start-up comment already lists it as coming after the tool separator. Start-up should register it in that documented place, ahead of the preferences page, help and HUD hooks, and print its start line like the other registrations.

Start-up walks the STARTUP_REGISTRATIONS table in order. Right now the table stops at the tool separator. The comment above it says the tool separator is followed by the channel shader, then preferences, help callback, open help, about and the HUD hook, but no entry registers the shader. I'll add a "channel shader" step that calls RegisterTerrainOperatorShader, include its header, and put it directly after the tool separator. Order matters because the module-entry test checks registrations in table order. The remaining tail (preferences and the rest) probably comes later, so the comment should describe what follows the channel shader, not the tool separator. Registering through the table rather than as a separate call keeps the shared failure handling and logging that every step gets.

The shader probably evaluates shader operators through GetShaderOperatorShader. That function currently takes a BaseObject, so it widens to BaseList2D, which lets non-object callers use it too. Its callers still need checking. The test should expect a SHADER registration with id 1054655, named by string 10015, with description "xterrainoperatorshader", as the last plugin. It should also expect a sixth console line formatted with string 10019 around that name.